The host views offer the account chooser in the Qt front end, but the account editor form (frmAccount) has no Qt view. So it cannot be shown or previewed like the other forms. Register it, with a sample account to preview, so it opens in the Qt UI.

RegisterHostViews registers only the frmAccountChoose view today. Its factory turns the form into an AccountChooseView, and its sample loads a list of accounts with "1100.002" selected. frmAccount has nothing, so the registry cannot build a widget for it. I add a second entry under the name "frmAccount" in the same pattern. The view factory casts the ui::Form to frmAccount and wraps it in a new AccountView. The sample makes an editor on the same account 1100.002, with a caption, a read-only code, a name, level 2, and the delete-on-cloture box checked. That gives a preview of a realistic edit of an existing account.

I register it here with the other host views rather than in the central registry, where the entry samples are looped in. AccountView has to exist and take a frmAccount&. The control names used (txtCode, txtName, txtLevel, chkDeleteOnCloture) need checking against frmAccount. A test should build the sample through the registry and confirm that the view shows the code as read-only, the name, the level and the checked box.